The reader decides that storage runs at a disk head's pace when one request keeps it waiting longer than a seek takes, twice running. On a busy machine, the kernel's workers are slow to run, and those waits stretch out even when the data is in the page cache or on a solid-state disk. The whole run then drops to the slow, one-at-a-time pace for no reason. Slow storage should still be detected, but a loaded machine must not be taken for a spinning disk.

Today each FileIo backend keeps a WaitClock that records only the longest single wait, and TakeLongestWait hands that to the reader. A wait in Flush for the ring's answer, or a system call's own time, grows whenever the machine is loaded, not only when a head seeks. One maximum, seen twice, is therefore a poor signal. I want two things from the I/O layer. The first is the total time requests kept the caller waiting, so the reader can average over a handful of reads rather than react to one outlier. The second is a way to time a single read done directly on the caller's thread, which a busy machine does not draw out the way it draws out queued work.

So WaitClock::Stop accumulates into waited_ instead of taking the max, and TakeLongestWait becomes TakeWaited in the interface, in both backends, and in the test's ScriptedIo. For the direct read, I add a shared free function, TimeOneRead. It opens the path with digest::OpenRegular, preads one byte at the offset, and returns the elapsed time, or nullopt if the open or the read fails. Both backends expose it as TimedRead. The timer starts before the open, so the open's cost is counted too. That is probably fine, because an open on a head is also a seek. Each call opens a fresh descriptor and does not disturb the lanes' own descriptors or the ring.

The reader side, Observe and Probe, uses these to confirm suspected slowness. Tests should pin down two cases. With waits that are long but own reads that are quick (busy), control().slow must stay false. With both slow, it must be true. A failed read must yield nothing, not a fast time.